The offline replication sources and their test file don't match what the project's formatter produces. Calls are wrapped in hand-chosen places, some lines run past the column limit, short calls are split when they would fit on one line, and trailing comments are not aligned. A format check over these files would fail, and any later edit drags in unrelated whitespace churn that makes review harder. These files should be brought to the formatter's canonical layout, with no change in behaviour and no change to any test expectation.

The offline run test fixture and its cases are correct but laid out by hand. The `CreateTable` call in the fixture setup is a single line that runs past the column limit. Several `EXPECT_EQ` calls go the other way. The `SourceTransfer()` expectation and the two `RESEND_FLAG` checks wrap their second argument onto a continuation line even though the whole call fits. The `Tgt1(fmt::format(...))` check in the refused-changes test and the `SaveDataPackage` check break inside the inner call's argument list, where the formatter would break after the opening parenthesis of `EXPECT_EQ`. In the `kDamages` table, the "other group" entry puts its name and lambda on separate lines, unlike its neighbours. The trailing comment after `fs::remove(first)` is not aligned with the comment on the sleep line below it.

None of this is a bug. The need comes from the formatter's rules: it packs arguments onto one line when they fit, prefers breaking after the outer call's open parenthesis to breaking deep inside nested arguments, and aligns trailing comments on consecutive lines. I'll run the formatter rather than adjust lines by eye. Hand edits would probably drift again, and the goal is for the check to come out clean, not for the code to look tidy to me. For the same reason I won't add suppression comments around awkward spots. Nothing here is laid out for readability in a way that needs protecting.

The edge cases are the string literals and the lambdas. The expected outputs such as the transfer listing and the `"already there\nfine\n"` result must stay byte-identical. The formatter moves whole literals between lines but probably does not split them here. The multi-part SQL literal in the `Src(fmt::format(...))` expectation already uses adjacent concatenation, so it keeps its meaning however it is wrapped. I still need to check afterwards that no literal was broken or rejoined in a way that changes its contents. The `kDamages` lambdas only move onto the entry's first line, and their bodies stay the same. The aligned comment just gains padding.

The same pass covers the rest of the offline feature, since a clean check needs all of it. In `ReplicateOfflineSource` and `ReplicateOfflineTarget`, the one-line `if (receive) ReceivePackages(...)` and `if (send) SendPackages(...)` forms continued awkwardly. They become an `if` with its body on the next line, and in `ReplicateOfflineSource` the parameter list and `ProcessReceived` argument list repack. In the command file, the `MemberOf` query string and the "is not the source/target database of" error messages rewrap. Their text and argument order stay as they are, so the user-visible messages don't change. `OfflineMembers`'s `push_back` wraps too.

I'll keep this change purely mechanical. No renaming, no reordering of parameters, no tightening of logic I might notice along the way. Anything like that would hide a behavioural edit inside a whitespace change and make the history misleading. If something does look worth fixing, it belongs in its own change.

No new test is needed. The existing offline run cases must still pass with their expectations textually unchanged. I'll read the result as whitespace-only, for example with a whitespace-ignoring comparison, to confirm that no token moved other than across line breaks. The formatter check over these files should then report nothing. Running the formatter a second time should produce no further edits, which confirms the layout is stable.